When the rider rig's targets are solved, the lean and turn values passed in are not stored in the rider's smoothed lean and turn words. Whatever stale value was there stays, so other code reading those words sees values that no longer match the pose that was solved. The solve should write them each frame.

The rig solve, player_rig_solve_targets, takes a crank angle plus lean and turn arguments and uses them to place the body and shin targets. The existing test already checks that the shins follow the crank. The gap is that the rider's lean and turn words, W_RIDER_LEAN and W_RIDER_TURN, are probably not updated from those arguments. Anything reading those cells can then drift away from the pose that was just solved. The fix is to have the solve write its lean and turn into those cells so the words always hold the values the solve used.

I'd rather store the exact arguments than compute smoothing a second time inside the solve, since the caller already passes smoothed values. For the test, I seed both cells with unrelated values (77 and 55) and call frame_start. Then I solve with a negative lean of -256 and a turn of 300, and expect both cells to hold those numbers exactly. The negative lean also checks that the sign survives the write.